The installer's command-line builder reads the owner's extra package arguments (InstCmd) straight from the global application settings. That ties the install stage to the app layer and makes it hard to test. The owner should hand the extra arguments to the installer, and the resulting command line should stay the same.

Today BuildCommandLine in CInstaller appends the desktop and start-menu shortcut flags and the optional -inslang. It then pulls Settings().InstCmd from the app settings header, appends it after a space when it is non-empty, and puts -instdir and /D= last, because the package treats everything after /D= as the folder. The only reason this file includes the app settings header is that one read. Other engine files are also moving off global Settings toward values passed in by the owner, and this is the installer's part of that work.

I'll store the string in a member, set it through a setter on CInstaller, and use that member where the command line is built. I'll keep its position before the directory arguments so /D= still comes last. An empty value still adds nothing. The owner has to forward InstCmd from its options before starting the installer, and that wiring still needs a look. A test should set a value and check that it appears after the language and before -instdir. It should also check that an empty value leaves the line unchanged.